When the gauntlet plays games with opening books, a book move cannot be told apart from a searched move once the game is recorded. The style fingerprint then counts book moves as the style's own, so depth averages, baits and sacrifices are skewed, and books blur the style comparison. Games played by workers lose the distinction entirely. Book moves should be marked, survive the trip back from a worker, be left out of each side's per-move figures, and be reported per style. Also, playing a game changes the caller's styles and strengths and does not put them back.

Today `play_game` pushes a book move as `{book_move, 0, false, 0}`: score 0, no tactical pick, depth 0. Nothing in the record says the book chose it. The fingerprint then reads it like any searched move, adding a depth of 0 to the depth sum and crediting any bait or sacrifice in the book line to the style. I could treat depth 0 as meaning "book". But that overloads a field that should mean search depth. Guessing from the ply index against the book depth does not work either, because `pick_book_move` can return an empty move and the game falls through to search before the book depth is reached. So I give `PlayedMove` an explicit `book` flag, set it only on the book path, and leave the searched path as it is.

The record has to carry that flag wherever it goes. Games from workers come back as one line through `encode_record` and `decode_record`, so each ply gains one more field. Without it a parallel run would lose the marks and print different figures from a serial one. In `RecordsTravelAsOneLine` I add a third ply flagged as a book move. The test then checks that the line round-trips to itself, that `plies[1]` is not a book move and that `plies[2]` is. The "one ply short" input also needs the extra trailing field. Otherwise it would fail for the wrong reason, a truncated ply instead of a missing one.

In `measure_game` the rule I want is that book moves count toward the game but not per move. The `moves` count, the depth sum, captures, checks, pressure, baits and sacrifices come only from searched moves. A new `book_moves` count holds the rest. What the game reaches still counts whoever chose the move, such as wing pawn moves and passers advanced. I pin those cases in the fingerprint tests. In the gauntlet test I keep every record from the seeded games and check that the first ply is a book move with depth 0. Since the start position has White to move, I count White's plies at even indices as book or searched. For each game I then check `book_moves > 0`, that it equals the book count, and that `moves` equals the searched count.

The styles command should end its output with each row's book figures. I put that into `book_moves_line`, whose exact text I pin: "KingAttack: 540 book moves and 1620 searched, 25.0% of its moves from the book, 9.0 a game". The all-zero case must print 0.0% and 0.0 a game rather than divide by zero.

The other problem is state. `play_game` saves and restores only `tactical_move_selection` and `tactic_threshold_cp`. Inside the move loop it writes `black_style_strength` from either side's strength, depending on `settings.per_side`, and it probably writes the other style and strength globals the same way. It never restores them, so a caller's set-up changes under it. I could add four more locals and four more assignments at the end. A saver object built at the top restores everything at any exit, and the list of globals lives in one place. I'll use that and drop the two manual restores.

The new test sets unusual values for both modes, both strengths, selection off and threshold 15. It plays two plies with `per_side` both false and true, since the two set-ups write different values. After each game it checks that every setting is unchanged, and at the end it resets the globals to their defaults so later tests are not affected.